PINs typed by the user travel through the code as ordinary strings. Those strings get copied freely and leave the PIN in memory after use. The user_input interface, its implementations and the fuzz harness's dialog double should carry the PIN in a type that wipes its contents. That way an entered PIN does not linger.

Today FuzzDialog overrides user_input::ask and returns a std::string. Its switch picks a canned answer such as FuzzPcsc::kCardPin, and it fails first if the title or prompt is null. The interface's ask is moving to return Utils::Secret, and so are the pinentry and Windows dialog implementations, the test doubles, and VerifyPin/Sign on the reader side. This override must follow the new signature or it will no longer compile.

I don't want to rewrite every branch of the switch to build secrets. So I keep the existing logic in a plain helper, answer, which still returns std::string. ask then wraps that result in Utils::Secret. The null-text check and the per-mode choice stay exactly as they are. The fuzz answers are fixed constants rather than real user input, so a short-lived std::string here is acceptable. The fuzzer's seed token is built differently, with Secret::copy_of. A test should check that each dialog mode still yields the same PIN text through the new return type.